The recording-viewer benchmark has its own inline loop that shows its window and waits for exposure. The floor benchmark already has a helper that does the same thing, but it is tied to the floor code. Every measuring program should be able to show a window and wait for the window system to expose it, with one shared 2-second limit, so that no program paints into a window that is not mapped yet.

Today ShowExposed lives in the floor program and is declared in floor.h. It shows the widget, runs processEvents until windowHandle() reports isExposed() or 2 s pass, and returns whether the window ended up exposed. The recording-viewer benchmark does not use it. It calls show() and runs its own loop. That loop's condition stops at once if windowHandle() is null, while ShowExposed keeps spinning in that case, so the two programs behave subtly differently. ShowExposed does not depend on anything floor-specific. It belongs with the other things every measuring program uses: figures, CPU time, StopAfter.

I move the function body into the figures implementation, with its chrono, QWidget and QWindow includes. I declare it in figures.h next to a forward declaration of QWidget and update that header's opening comment. I drop it from floor.h and floor.cpp. floor.cpp then no longer needs QWindow, but it needs figures.h so its callers still resolve. The viewer program replaces its loop with ShowExposed(viewer.get()). That program probably needs to include figures.h, which I have to check. Its paints() check stays in place to catch a window that never exposed. A test should confirm that both programs still get a painted first frame on offscreen and real displays.